Recording dates and times look different depending on where they appear. The mail subject for an analysis picture uses a fixed year-month-day form, the picture itself follows the system locale's short format, and the download list and printed report each have their own fixed style. The analysis tree shows only a recording number. A user comparing the same recording across screens, printouts and mailed pictures should see one consistent station-wide date/time text. The result units on the picture should also match those used elsewhere rather than a private copy.

Today this file formats time in two unrelated ways. `recordingTimeText` builds a `QDateTime` from the `SystemTime` fields and, if it is valid, returns `QLocale::system()` short format; otherwise it returns an empty string. `mailPictureSubject`, by contrast, takes the `SystemTime` and hard-codes `%04d-%02d-%02d %02d:%02d:%02d` through `QString::asprintf`. The download page and report layout probably have their own literal formats, judging by tests that expect "2026-12-08 09:10" and "2026-03-04 09:05:07". The cause is that there is no single owner of "how a recording time reads". I want that owner to live with the records code as a shared station date/time helper. The local formatter here goes away, along with the `QDateTime` and `QLocale` includes.

For the mail subject, I could keep the `SystemTime` parameter and call the shared helper inside. But the caller already holds the recording text it shows on the picture, so I change the signature to take a preformatted `recordingTime` string. The subject then becomes patient text, a comma and space, that string, and "  ECG Record". This guarantees the subject matches what the picture shows, and the function no longer needs to know about formatting at all. `mailPicturePath` keeps its `SystemTime` parameter because a file name needs a filesystem-friendly form, not the display form. Callers of `mailPictureSubject` need updating. One edge case: if the shared helper returns an empty string for an invalid date, as the old code did, the subject ends up with a dangling ", ". That still needs a look. The local `kUnits` table duplicates units that belong with the result labels, so I switch to a shared `kResultUnits`. I still need to confirm where it is declared and that the order matches `kResultLabels`.

For tests, the mail subject test should pass an arbitrary time string and check the concatenation exactly. The download and report tests should compare against the shared helper's output, not literals, so they hold under any locale. The tree item model should show a recording label from the tree rather than the bare number.